The console timing tests currently pick the timing mode by writing the timing option into the persistent settings store and then driving frames through the machine's normal emulation entry point. A test should not depend on, or change, stored user options just to set how the console is clocked for its own run. Tests should set timing directly for that run, so each test stays self-contained and easy to read.

Right now `run` in the ConsoleTiming fixture calls `store.writeInt(kOptions, kTiming, timing)` and then `runEmulation(machine, frames)`. The keypad test does the same with a fixed value of 1. So the timing choice goes through the options store and is picked up when the machine starts. That makes the tests depend on the store as a side channel, and the VideoTimeline fixture repeats the same pattern. Elsewhere, console options are probably being gathered into an `options` member on the console (the start-option test now reads `c.options.keyIntOff` and similar). That suggests timing can be handed to the run directly instead of going through the store.

I'll use a fixture helper, `runFrames(frames, timed)`, that runs the given number of frames with the timing flag passed in. `run` passes `timing == 1`. The keypad test calls `runFrames(1)`, so the helper's default has to be timed mode to keep that test's current behaviour. The video timeline tests rely on the same default. The helper itself, probably in the shared CPU test base, still needs writing and checking: it must really apply the timing mode for the whole run. The existing assertions stay as they are and still pin down the per-frame round counts and the keypad busy window.